The simulator misbehaves in several edge cases.

- Bouncing solids can gain energy.
- A solid resting on a surface has friction that comes and goes, and a push on it at rest is not held by static friction.
- Friction under a ceiling acts the wrong way.
- Massless or infinite-mass solids gather speed into a floor.
- A NaN or infinite position, velocity or force spreads to other solids through responses and springs.
- A negative epsilon is accepted.
- Solids removed by hooks during an update can be skipped.
- An update asked for by a listener reports the same collisions again.
- A solid removed between updates drops its pending collisions, so the other party never hears of them.

I want each of these to behave correctly.

The step loop in `update` is the first thing I look at. It walks a fixed `count` and patches the index with a single `--i` when `solids_[i]` no longer matches the held pointer. That patch covers one removal at or before the current slot. It does not cover several removals in one hook, and it cannot detect a removal that is undone. I would rather have `removeSolid` move the loop's own index and end back whenever the removed index lies at or before the index, or before the end. So I make the index and end members, and `update` saves and restores the outer pair. I also pull the per-solid body out into `stepSolid`. A listener that calls `update` during `reportCollisions` would report the same records again, possibly without end, so `update` returns at once while `reportingCollisions_` is set.

Collision records and removal come next. Today `removeSolid` clears the removed solid out of every pending record. Between updates that silences the other party, even though the records hold their own references. I only want the clearing while reports are under way. The existing test that expects the opposite has to be rewritten to check that the survivor is still told. Adding or removing a solid also invalidates the candidate grid, `removeSolid` resets `gridIndex_`, and changing the threshold does the same.

For non-finite state, I check position, velocity and force before integrating, and again after integrating. A failing solid is zeroed, put back at `lastFinitePosition_` when its position is bad, deactivated, and logged once through `nonFiniteLogged_`. Partners must also ignore it: the struck solid's velocity counts as zero in the response and in friction, it is not pushed, and a spring to a non-finite partner pulls on nothing. `setEpsilon` needs a `!(epsilon >= 0)` test so that NaN is refused as well, and it should log the old value.

The energy gain comes from the first pass. The response uses `newV`, the velocity at the end of the step, but the solid actually stopped at the contact. I estimate the contact time within the step by treating the path as x + v h s + (path − v h) s², and solving for the s that gives the sweep's fraction `c.time`. I use the rationalised root form so it stays stable when the quadratic term vanishes. I clamp s to [0,1], fall back to `c.time` if the result is not finite, and replace only the normal component of the velocity with the one at contact. Separately, a solid whose own response does nothing (mass zero, or an inverse mass of zero) and which hits something that cannot give way must lose its speed into the surface.

Friction had its sign wrong. With gravity down and the normal up, the old load came out negative, and the result only pointed the right way by accident. Under a ceiling the sign flips and friction pushed along the slide. I negate the load and require it to be positive. When the tangential speed is zero, I take the direction from the applied tangential force, so static friction can hold against a push. A zero `dt` returns early. Resting contact should also survive one step with no hit, tracked with `touchedInLastStep_`, as long as the solid was not moving away from the normal. Deactivation compared a distance against a speed. I scale the limit by `fdt`. For a solid touching nothing, I also require the held acceleration from gravity, force and springs to be small, so a body at the top of its arc does not fall asleep.

For tests, the massless-body case should now end at zero against the floor, for zero, infinite and negative mass alike. I also want tests for these:
- A survivor receives the collision of a solid removed between updates.
- Multiple removals by hooks in one update skip no solid.
- A NaN force leaves its neighbours untouched.
- A bounce never exceeds its incoming speed.
- Friction is absent under a ceiling.